The main window's enabled/disabled state is decided in too many places. Two name tables in the window switch controls on and off when a tape opens or closes. The recorder keeps its own record of which recording commands should be enabled. The engine calls back into the window to swap button pictures. Buttons reach their actions through optional hooks that may be empty, and then a click silently does nothing. I want one place that decides, from the deck's current state, what is enabled, checked and pictured. Every button, menu item and clickable label should run the same command, so that the window always shows what the deck is doing.

Right now the window has two lists of object names. kOpenedControls covers everything that needs an open tape. kRecordControls covers everything that also needs this to be the recordable window on a writable tape. setFileOpened walks both lists through enableByName, which hunts down actions, menus and widgets by object name. The stop buttons are disabled by hand at the end of buildControls. Everything else is decided elsewhere: the recorder's RecControls struct, overrides like setRecStartPicture, setTransportPicture and updateCommandStates, and the "later" property that enableByName reads. With this many places involved, a state change can update one and miss another.

The buttons have the same split. transportButton takes a pointer to a std::function in seams and checks at click time whether it is set. markerButton takes a MarkerCommands member pointer and calls it directly. The format label checks both mnuFormat->isEnabled() and seams.formatDialog. So a menu item and its button can run different code paths, and an unwired seam fails silently. I want a single command id per action. The button only binds to it through commands->bindButton, and a refreshCommands pass derives enabling, checks, pictures and the intermittent lamp from the deck's state. I considered extending the name tables with more conditions, but that keeps the decision keyed on strings and spread across the window and the recorder. I would rather drop RecControls and the picture callbacks and give the deck view a plain deckChanged notification.

Some details need care. Releasing button focus has to happen before the command runs, because the command may disable the button the focus sits on. That means the release connection goes in before the binding. Rewind and forward must not run on click, since fast play answers press and release. They get CommandId::Rewind and CommandId::Forward with runOnClick false, so they are bound for enabling only. markerButton can reuse transportButton with an empty picture, then clear the icon and set the glyph and small font, so the marker buttons share the same focus and binding path. The format label click should still do nothing while mnuFormat is disabled, and otherwise run CommandId::Format. The timer label and the tick and position-bar clicks should run commands by id rather than through seams.

Armed starts, armed stops and pending stops blink. Timer1 already ticks, so after deck.timer1Tick I check the deck status. Only while startArmed, stopArmed or stopPending do I flip blinkPhase_ and refresh, so idle ticks don't redo the whole refresh. Timer2 and its single-shot tick go away together with the timer2Enabled override. I still need to check that nothing in the deck relies on that tick. The "at load" stop-button disabling also goes away, so refreshCommands must run once the window is built, otherwise the stop buttons start enabled. That needs checking where the window finishes construction.

This is also a good time to move the song list into its own panel and the toolbar and menus into their own builder. applyResize then asks the panel for its row height, and the display code calls rowItem, updateListItemIcon and showPopup on the panel. The keypad hook on activation goes through takeKeyHook instead of a seam. The recorder's mnuIntermittentRecStart becomes startIntermittentRecording, so the engine stops carrying a menu name.

Tests should pin down several things. With no tape open, the open-tape commands and the stop buttons are disabled. After opening, the recording commands are enabled only in the recordable window and not on a read-only tape. Clicking each marker button adds the mark at the right position. The format label does nothing while the format command is disabled. Repeated ticks while armed flip the blink phase, and ticks while idle leave it alone.